When a screen sends a change and the change does not succeed, the records it shows should be reloaded only if the shop might actually have applied that change. Today the kit probably does not tell the outcomes apart. A change the shop answered with a refusal, under any error status, changed nothing there. So did a change that never left the device because the connection could not be opened. In both cases the screen should keep its records as read, with no extra load and no load left due. Only a change lost after it went out, whose fate is unknown, should have the records loaded again.

A screen's freshness object sends a change with sendChange, a request and a callback, and then decides whether the records it shows are still good. The decision I want depends on what the failure says about the server. A refusal with a body, such as a 409 carrying errorCode and errorText, is a definite answer: nothing changed, so the records stay as read. A connection that could not be opened means no bytes reached the shop, which is just as definite. A connection reset after the request was written is the one truly uncertain case: the shop may have applied the change. Only that case should trigger a reload. The current handling probably lumps these together, either reloading after every failure or keying only on HTTP status.

Keying on HTTP status alone is the obvious shortcut, but it cannot separate the two transport failures, since neither has a status. So the transport error has to say whether the request was sent at all. Where that flag comes from in the HTTP layer, and how the freshness logic reads it, still needs a look. I also have to make sure no path leaves isLoadDue set, or a later tick would fire a stray load.

The test runs three cases on one fresh KindScreen each: a 409 refusal, a closed port, and a reset. Each screen does its first load, sends the change, and waits until nothing is outstanding. It then pumps extra ticks and waits again, so a late reload would be caught. For each case it checks that changesTaken stays 0, that shown is 2 only for the reset case and 1 otherwise, and that isLoadDue is false.